Auto-select misses words on small, thin or scanned text. The engine is handed a cleaned crop of the band, and that clean-up turns every grey pixel black. Thin strokes then run into their neighbours, and words the plain band reads well are lost. The engine should read the band's own pixels, so that these letters are found and selected.

Today `run` builds two images. `bandImage` is the cleaned crop from `CropComposite::cropImage`, and `bandPixels` is the raw crop from `cropPicture`. It passes both to `recognizeAsync`: the cleaned one for reading, the raw one for locating ink. Most of the tests and the benchmark's `readBand` copy that same pairing by hand. The cleaning is what hurts. It darkens every grey to black, which fuses the soft edges of small letters. Reading the raw band fixes this, so `bandImage` has no remaining use and I'll drop it rather than keep a switch.

I'll add `readBand(engine, in)` in the header, returning the future. It passes the band pixels as both images, and with a null engine or null pixels it gives a ready, empty result. That way `run`, the tests and the benchmark all share one path, and the tests exercise exactly what a run does. `run` still needs its own early return so that `OCRrect` isn't set when there is nothing to read.

With raw greys the ink side has to cope with pale edges. The contrast check moves from class means to the paper's median grey and the ink's own darker grey. The pieces are also grown from cores so that pale edges don't join letters. The rendered-word tests should pin down that each letter is still read and boxed on its ink.